The test for emptying a mount under a stop request only covers a stop made before the walk, or one that lands when the first resource is offered. It finds that moment by counting lstat calls, so it depends on the exact order of queries. Its check is also weak: at least two of three resources still present. I want it to cover a stop that arrives during a later walk, one that finds a resource placed meanwhile, and to check exactly which resource must survive.

Right now the loop runs with `at` set to 0 and to 4. A static counter of lstat calls on the three m0 resources raises SIGTERM on the fourth call, based on the assumption that the walk queries each resource once and then offers the first. If the walk's query order changes, that case silently tests something else. The other open gap is the re-walk path: when a resource shows up on the mount while emptying is in progress, a later pass has to pick it up, and a stop that arrives during that pass must still leave it in place. freeMount_ must also keep returning 3 instead of treating the mount as empty.

My plan is to create an extra old resource "late" on m0 and rename it out to r.repo / "late" before the loop. The lstat hook moves it back as soon as the m1 destination of "c" is queried, which is the moment c is being offered. The present(away) check keeps that move to one time. The hook raises SIGTERM only when "late" itself is lstat'd, so the stop falls inside the later walk rather than at a counted position. The loop runs over `during` false and true. With false, the stop is requested up front and I check that c is still on m0. With true, I check that "late" is still present. Both cases expect 3. The resetting of ovstop between iterations stays as it is.